Two problems with long texts. A bold prompt or answer of about twenty words, such as a long French one in Text Match, can still overflow its box at the 6-point floor, so it gets cut with "…" even though regular letters would show it whole. Such texts should show whole in regular letters before any cut. In Gap Dialogue, a teacher's instructions should show whole above the first line's boxes. A long one should rise towards the window's top rather than shrink or be cut.

Today fitInBox steps down one point at a time from the label's size to the 6-point floor. If the text still does not fit, it cuts it to its longest start with "…" and puts the whole text in the tooltip, whatever the weight. Bold letters are wider, so a twenty-word bold item can need an extra line that regular ones do not. I will keep the existing loop. Only when it fails and the label is bold, I run largestFitting again from the same start size with a regular copy of the font. If that copy fits, the label takes regular letters at that size. If even regular letters do not fit, the label stays bold at 6 points and is cut as before, so the fallback changes nothing for texts that cannot be held either way. The test should check both outcomes: the regular letters and the largest size, and the bold cut for a doubled text.

For the instructions I add fitRising, declared next to fitInBox. It measures the wrapped height at the present size within the room up to `highest`. It moves the label's top only as far as needed, clamped between `highest` and `top`, and then calls fitInBox, so shrinking happens only when that room is not enough. The Gap Dialogue test should pin down three cases: a short text stays put, a two-line one rises, and a very long one also gets smaller.